A text source that hands out its text in pieces can only be checked today: it is parsed without keeping a tree. A document cannot be loaded from such a source. The caller has to join all the pieces into one string first, and for large texts that doubles the memory used. Loading from a source should work exactly as loading the whole text does: the same result, the same error code, line and reason, and the same text written back. A source that gives up partway should be reported as cancelled, for example through XmlCheck::Cancelled, and it should leave the document's current content unchanged.

At present LoadXml takes pulled input as a std::function plus a separate pulledSize. Any pulled input is treated as treeless. The parse prunes each element, runs in reader mode, and hooks in the schema SAX plug, and the doc is freed at the end. The checking code handles the empty case itself: it reads the first piece, and if that piece is empty it swaps in an empty string as request.text. Otherwise it wraps the source in a lambda that replays that first piece. The declaration is never sniffed for pulled input, because SniffDeclaration runs only on the text route and the file route. That did not matter while nothing was kept. Once a tree is kept and written back, the form must carry the declaration and the byte order mark.

I want LoadRequest to hold the XmlTextSource itself, along with a keepTree flag. The lambda cannot do two things I need. It cannot be rewound to peek at the head, and it cannot be asked whether the source was cancelled. With the source in hand, a small helper can rewind, gather the first 1024 bytes for SniffDeclaration, and rewind again. ParsePulled also rewinds before it feeds the pieces, so the order of calls does not matter. If the head comes back empty, I parse an empty local string instead, so an empty source gives the same message that empty text gives. That moves the empty-source handling out of the checking code and into one place. Input from a source is UTF-8, so I clear the form's encoding, and any byte order mark other than UTF-8, just as the text route does.

Treeless becomes the case of a source without keepTree. Pruning, reader parse mode, the schema plug, the in-parse DTD validation and the noNamespaceSchema and schemaLocations outputs all depend on that, not on the mere presence of a source. A source with keepTree still uses the push parser, but otherwise it behaves like the text route. It is validated afterwards and counted in t_parsesRun.

ReadSubsetText needs one guard. For input that is neither text nor decoded, it reopens st->path and reads the subset by offset. With a source, path is only the base URL, and the pieces before the parser's current buffer have already been consumed. So for pulled input it should return false rather than read some unrelated file. The new corpus case covers this: an ISO-8859-1 declaration, a long comment, and then an internal subset. It should still load the same way through whatever path the caller takes when the read fails.

Cancellation works like this. The source's Next returns empty and Cancelled() reports true. ParsePulled must not send the final chunk, because that would report a truncated document as malformed. Instead it stops the parser. LoadXml then frees any partial doc, sets cancelled, and replaces the error with XML_ERR_USER_STOP and "Cancelled.". The checking code maps that result to XmlCheck::Cancelled. The LineOf helper there should probably move out as a shared way of quoting the whole line, so that the document load can use it too.

The test should run the whole corpus under all four combinations of validateOnParse and resolveExternals, with piece sizes of 0, 7 and 1<<20. It should compare the result, the error code, the line, the reason and the quote (unless the case is marked as differing), and also the written-back xml(), against loading the whole text. A source that cancels after a few pieces has to leave the previous content untouched, for both the load and the check.